The console benchmark binary has no usage help. Asking it for help starts a QApplication and runs the benchmark anyway. Users need a short description of what it measures and of its --channels option, including the defaults, without the benchmark running. Its run sequence should also match the other benchmarks.

Right now main builds a QApplication, raises the open-file limit and reads --channels through argValue. The default is 10000, or 100 when SORVIX_BENCH_SMALL is set. It then registers BM_ConsoleStartStopAll and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inline. No option prints what the binary does, and the custom --channels flag does not appear in Google Benchmark's own help. I will check helpAsked first, before QApplication is constructed, so a help request needs no display or app setup and returns 0 at once. The help text names the binary, says it starts and stops every channel over a simulated device, and documents --channels with both defaults.

I will also replace the inline Initialize/Run/Shutdown calls with runBenchmarks(argc, argv) and return its result. The shared helper probably already exists for the other benches; if not, it and helpAsked still need adding to the common bench header. A test should pin down that --help prints the text and exits 0 without running any benchmark, and that a normal run still executes one iteration.